The filter kernels need tidying so they build cleanly under strict compiler settings, with no change in audio output. In the per-section loop, the boost-scaling flag should live only where it is used. Elsewhere, per-voice staging arrays should match what the lane join expects.

Right now each pass of the section loop declares a local `scaled` as `Boosted && j == 2` and then captures it by copy into the `scale` lambda. That lambda multiplies by `s` through `V::mul` only for the boosted third section and passes every other value through unchanged. The local has no use outside the lambda. So I move it into an init-capture: the flag is computed in the capture list and scoped to the lambda. It can't become a compile-time branch, because `j` is a loop index. The math stays the same, including the `continue` on the last section when `lastSectionRests` is set.

In the companion kernel, the `parts` arrays passed to `L::join` are sized and filled by `NV`. I'd rather size and fill them by `L::kVoices`, the count the join itself works with, so the two can't drift apart. A test should show filter output staying identical with `Boosted` on and off, and with the resting last section skipped.